When the program draws into a window it does not own, such as a screen saver's window, and the owner destroys that window, the program is meant to stop as it does on the quit key. Today that destroy event can be missed, or the resize that arrives just before it can still be acted on for a window that no longer exists. Any destruction of the drawable should reliably end the run, through the same per-frame check as a window-manager close.

Each frame, the main loop first calls gfx_drawable_lost, which uses XCheckTypedWindowEvent to look for a DestroyNotify on g->window and sets run_drawable_lost. It then calls gfx_close_requested, which drains the window's remaining events. That drain notes sizes through note_size, refreshes the keyboard mapping, watches for the WM_DELETE client message and discards everything else. A DestroyNotify that arrives after the first check but before the drain is consumed and discarded, so the loss is never seen. When a ConfigureNotify and a DestroyNotify come in the same batch, follow_drawable still resizes for a drawable that is gone. The cause is two separate readers of one event queue. Both look at the same queue, so I fold the destroy check into the drain loop in gfx_close_requested. It sets run_drawable_lost when the DestroyNotify names g->window and returns 1 before calling follow_drawable. Then gfx_drawable_lost can go, along with its declaration in the header and its call in main. The comments in the header, in main and in setup_root need to say that gfx_close_requested now also reports the lost drawable.

The matching on ev.xdestroywindow.window matters, because with StructureNotifyMask a DestroyNotify should only concern the window itself, and a stray match must not end the run. run_drawable_lost stays set, so later calls keep returning 1. A test should destroy the drawable from another client, with and without a resize just before it, and check that the run ends without acting on the dead window.